When the plausibility check for the loaded modules (M7 bema, M8 pres, M9 tfpr) reports input problems, clicking a message should take the user to the offending cell in the right page's grid. For the bearing-pressure page, it should press the relevant button. Today nothing checks that these messages point at the dialog's actual grids and buttons. A message that points nowhere, or at the wrong place, leaves the user unable to find the bad input. I want test coverage that confirms each module's input checks lead to the expected cells and buttons. Every button message should act as a click.

The test fixture for the load pages already hands a module over to the dialog through HandOver, and existing tests like ALoadTakeoverReloadsEveryPage check that each page's grid shows the loaded values. What is still unverified is the link from plausibility messages back to the UI. CWadeData::CheckPlausibility fills a CPlauCtrlV2 list. Each plauMessage can carry a grid with row and column, or a control with a click flag. If those pointers are wrong or missing, the user sees a complaint but the dialog cannot jump to it. I want a regression test that pins the targets for each of the three page kinds.

I'll write a small helper that runs CheckPlausibility on the data behind the dialog (passing 0 as the second argument, as the dialog's position). It gathers the grid targets into a set of (grid pointer, row, col) tuples and the control targets into a set of dialog control IDs. Inside the helper I'll expect that every message with a control also has click set. The requirement is that button messages press the button rather than merely focus it, and checking it per message catches a single stray one. Sets suit this because the same cell may be reported by several checks. Order does not matter either.

The test itself is table-driven, one case per module. Each case carries a norm number and a fill lambda that plants a minimal bad or incomplete entry. For M7 that means one bema entry with kb and ks both set to 1. For M8 it is one pres entry with kissen_b_inp at 0.3. For M9 it is just one empty tfpr entry. Each case also lists the cells and button IDs I expect. For cells I check only that each expected cell is present, with count equal to 1. The fill data may trigger extra messages I don't want to freeze, so a superset check keeps the test from being brittle. For buttons I compare the whole set exactly. On the pres page IDC_PRES_LOAD and IDC_PRES_PAD should be pressed. On the bema and tfpr pages no button message should appear at all. An unexpected button target there would be a real misrouting.

The grid pointers come from the live dialog members (m_BemaDlg.m_Grid02, m_Grid03, m_PresDlg.m_Grid02, m_TfprDlg.m_Grid02). This ties the expectation to the actual controls rather than to some index. SCOPED_TRACE with the module name, and streaming the row on failure, make a failing case identifiable. Each handover gets its own file name derived from the module.

The file needs PlauCtrlV2.h for the message list, plus <set> and <tuple>. The IDC_ constants are probably already reachable through the pres dialog headers, but that still needs a look. Whether CheckPlausibility actually sets grid, row, col, control and click this way for all three modules is also worth confirming. If it doesn't, the routing in the data checks has to be filled in alongside this test.